Every compute command builds its fraction grids from scratch and clears all cells, even for a small matrix, and the rank count copies a whole grid. This slows each command for no benefit. A command should reset only the rows it actually reads, and results must stay exactly the same.

Today `FractionGrid` value-initialises both tables and then `readMatrix` calls `clear()`, which sets every usable cell to 0/1 on every read. Each command also builds a fresh grid on the stack, and `rowRank` takes its grid by value. So one command constructs, clears and copies full tables of `Integer` whatever the matrix size. I will have the constructor write 0/1 into every usable cell once, and replace `clear()` with `clearRow(r)`. The reader then clears row 1 when it starts and each new row when it reaches it. Handlers can keep their grids as members and reuse them.

A row keeps all of its columns zeroed, so short rows still read as 0. Rows below the matrix keep stale values. That should be harmless because the callers probably use only `read.rows`, but I need to check them, and also check that a newline can never move `row_` past `kMaxSide`. `rowRank` now reduces the caller's grid in place, so its tests must make copies. A reader test should show that a stale cell in row 1 is cleared while a stale cell in row `kMaxSide` survives.